The flat edit-control headers (TcrCheckBox, TcrDateEdit, TcrEdit, TcrNumericEdit, TcrTimeEdit) sit loose in the top of the ui directory, mixed with dialogs, forms and styling code. Sort the ui code into subfolders by role so it is easier to navigate, with every includer still building.

This UI test file includes the five edit-control headers straight from the ui directory. Those headers are moving into a controls subfolder, the same way dialogs, forms and style helpers are being sorted into their own subfolders. The old include paths stop resolving, so each includer has to point at the new location. The test code itself does not change, because the classes and their behaviour stay as they are. Only the include paths move.

I don't want compatibility forwarding headers left at the old paths. They would keep the flat layout alive and hide includers that were missed. Instead I'll update every user the same way, including LogFilterDlg, the console tests and the gallery. A full build is the check that nothing still uses an old path. The existing UI tests are the check that the move changed no behaviour, so no new test is needed.